The startup and program tests depend on fixed sleeps and short time windows. One test assumes the frame timer has started after about 300 ms. Another treats "still running after 2 s" or "after 500 ms" as proof that the process came up properly. On a slow or loaded machine these guesses fail, and they never show that the frame actually started. The tests should wait for the real event, the frame timer starting, with a generous upper limit. They should then check that the process is still alive. This keeps them reliable on slow machines without making fast runs slower.

Right now the startup test's termination thread sleeps for 300 ms, then records g_FramePeriodMs and raises SIGTERM. If InitGame has not stored g_FrameTimerId and the period by then, the test sees a zero period and fails. The program test calls WaitFor(first, 2000, status) and expects it to time out. That shows the child did not exit within 2 s, not that it got past initialization. The third instance only gets 500 ms before being killed, so the test may end it before it ever ran a frame. All of these are timing guesses, not observations.

In the startup test I can poll g_FrameTimerId in 5 ms steps until it is non-zero, with a cap of 20000 ms so a broken start still ends the run. That works because the test shares the process with InitGame. The program tests run a separate process, so they need a signal they can see from outside. The child's stderr log is the natural choice. InitGame will log "timer started (N ms)" through plat::Log when the timer id is non-zero. A small helper, WaitForLog, reads the log file every 20 ms until it contains the given text or limitMs runs out. Looking for a marker in the log fits the existing ReadAll use and needs no IPC.

After the marker appears, I check the first process with waitpid(..., WNOHANG) == 0. A child that logged the marker and then crashed right away still fails the test. Waiting for the marker is an ASSERT, because without it the rest of the test means nothing. The log file is printed on failure so a stalled start can be diagnosed. For the third instance, a missed marker is only an EXPECT, so the kill and reap still run and no stray process is left behind. The 30000 ms limit only matters when something is wrong.

The tests should pin down two things: the frame period is seen as non-zero once the timer exists, and the program reaches its frame loop and keeps running until SIGTERM. I should confirm that plat::Log writes to stderr in the child so the log file actually gets the marker.